Building a hand pose from interpolated angles is on the per-frame path, yet it spends effort that repeats every time: each finger's bone lengths are rebuilt into fresh storage on every call. We want pose construction to do less allocation work per frame and still produce exactly the same joint positions and rotations as it does now. This matters because poses are recomputed continuously.

Today the pose builder runs forward kinematics once for the thumb and once for each other finger. It passes model.Get3DLengths(finger) straight into JointKinematics::ForwardKinematics each time. Get3DLengths probably hands back a new vector of per-segment lengths, so every pose costs one heap allocation per finger just for the lengths, on top of the position and rotation vectors. I'll keep a single local bones vector and have a small helper, Kinematics::detail::DigitBones, fill it for each finger before each ForwardKinematics call, so its capacity carries over from finger to finger. I'm putting the helper in an internal header rather than changing Get3DLengths's signature, since other callers may rely on it returning a value; that still needs a look. The sibling pose code that builds a HandPose from handModel should get the same treatment so both paths stay alike.

The helper has to overwrite the buffer, not append to it, or every later finger would inherit the earlier fingers' bones. It must also give the same values and count as Get3DLengths. The thumb still starts from interp.thumbStartRotation. The little finger still takes the ring finger's angles as its chain, but its own bones. A test should check that the new path gives the same positions and rotations as the old one for every finger, paying special attention to the thumb and to the little finger following the ring finger.